The synthetic room scan used by the mark-search benchmark places three wall targets 1 cm from the walls and two ceiling targets 1 cm below the ceiling, then turns each one toward the scanner. The turn pushes part of these 20 cm targets behind the surfaces, so those parts are hidden. The benchmark needs every target fully inside the room and visible.

In RoomScan the room spans lo{-4, -4.5, -1.5} to hi{6, 3.5, 1.5}. Three targets sit against walls at x=5.99, y=3.49 and x=-3.99, and two hang at z=1.49 with pitches of -55 and -50, all 1 cm from a surface. The loop then turns each target to face the scanner from where it is. A 20 cm target turned about its centre swings its edges several centimetres out of its plane, so with only 1 cm of room part of it ends up behind the wall or ceiling. The scan then shows a clipped mark, and the benchmark measures that clipping along with the search itself. The two floor targets at z=-1.49 with pitch 90 lie flat, and I leave them alone.

I could stop turning the targets, but facing the scanner is the point of the scene, so I move them instead. The wall targets go to x=5.8, y=3.3 and x=-3.8, 20 cm clear. The ceiling targets go to z=1.25, 25 cm clear. That is more than half a target's width, so no rotation can push an edge past the surface. A comment will record why they stand clear. The catalog is probably cached by file name in the bench folder, so I give it a new name to force a rebuild rather than reuse the old scan. Worth checking: all five moved targets are found whole and every target corner lies inside the room.